The history-file tests and the tests around them each build history rows in their own way. The round-trip test defines its own start, change and outcome row helpers. The start-up test fills in a row by hand. The worker tests format expected change lines with one-off helpers that only cover some fields.

I want one shared way to build history rows and expected change lines. Everything that compares history should use it, so a change to the row or line format is made in one place. While doing this, the test of how rows gather into entries should check every entry completely rather than a varying handful of fields.

Today the history-file test defines `storeRun`, `startRow`, `changeRow` and `outcomeRow` in its anonymous namespace. They describe store run R1 of 2026-12-08 11:43:55, which took the backup KVDEV-A1_20261208114355.set. Other tests need the same kind of row but cannot reach these helpers. The start-up test builds its interrupted start row field by field, with its own run id, a 10:43:55 time and a matching backup name. The worker tests carry `hblankWord` and `shutterBack`, each a partial copy of the formatting `historyLine` already does in tests/support/history_rows.h. That header is the natural home. It already turns rows into comparable lines, so the row builders move there as inline functions. I also pull the change-line formatting out of `historyLine` into its own function, so expected lines are built exactly the way actual ones are.

I prefer this to keeping local copies that merely call a shared formatter. The duplication is the problem itself, and each copy drifts: `shutterBack` fixes the index to 1, and `hblankWord` fixes it to 2 and takes the from/to as a string. In the new header, `changeRow` takes the field type spelled out as `StoredFieldChange::Field`, because the test file's `Field` alias does not exist there. The history-file test and the start-up test switch their include from the scratch-directory header to history_rows.h. The start-up test still uses `ScratchDirectory`, so history_rows.h probably brings that in; I need to confirm it does.

For the start-up test, the shared row carries the 11:43:55 time and backup, so the expected log sentence must name 2026-12-08 11:43:55 +01:00 and KVDEV-A1_20261208114355.set. The run id becomes "R1" and the other run fields are now filled. I should check that nothing in that path depends on the old id's shape.

In the round-trip test, the seven plain cases each repeat the reader, type and backup columns in the expected CSV. A small lambda that builds a KVDEV-A1 change row, plus one that builds the expected line from the event and the columns after the backup, cuts that noise. The expected bytes must stay identical. The helper adds the comma after the backup, so for the start row the rest is nine commas, giving the same ten commas after ".set" as before. The `0xffffffffu` value can be written as `~0u` with the same meaning. The formula-escaping and quoting cases still spell out their lines in full, because their columns differ.

The gather test currently asserts a different subset for each entry. B's outcome and the second A's backup are never checked, and neither are C's backup and change count or D's change count. I'll make it a table listing, for every entry: reader, started, hasOutcome, outcome, reason, backup and change count. Interrupted is derived as started without an outcome. Entries without an outcome expect `HistoryOutcome::Written`, which is presumably the default value; I should check the entry type to confirm. C, which only has an outcome, expects an empty backup and no changes. `SCOPED_TRACE` with the index keeps a failure readable. The change-count assert sits inside the loop, so afterwards it is safe to check that A's first entry holds index 0 with value 2. That pins down that the change after A's outcome starts a new entry instead of joining the finished one.

Alongside this, the worker tests replace their helpers with the shared change-line function. They use a local constant for the light-word field, and for the shutter values they read the memory word directly. The output-file test folds the refused-flush check into the new-file test. That change is unrelated, but it is small.